The editor's header comments on interaction state are misleading. They say only the interaction tick is read by the background worker on its own thread, but the worker also reads the interaction mode. The comments should state this correctly so later edits keep both reads in mind.

Today the interaction-state block in the editor header marks only GetInteractionTick as read by the background worker on its own thread, and describes the tick as the last mouse move with a button down. The worker checks the mode as well: it skips re-rendering large objects while they are being resized. Anyone changing GetInteractionMode or the state behind it could miss that this read happens on another thread. I will move the cross-thread note up so it covers both the mode and the tick, and say why the worker reads them. I will also shorten the tick's own comment to "the last mouse move of a drag". I am only correcting documentation here and not changing how either value is stored. Whether the mode getter holds up when read from the worker thread still needs a separate look.

Alongside this, I am naming the upper bound that OnCommand uses to pass entity commands on, instead of writing a literal 200. The forwarded range and its behaviour stay the same. A comment change needs no test of its own. The new test is still useful because it pins down that New() clears the objects, undo history and modified flag, resets zoom to 1.0, returns the interaction mode to kModeNone and drops the insert object. It also checks that the paper size follows the window size when none is set. A reset mode is exactly the state the worker relies on.